The simulated OS device layer used by the lab and the tests can present a physical drive as a SATA port, a USB bridge (ATA pass-through 16/12 or 12 only), a SCSI-only bridge or a virtual disk. It has no way to present an NVMe drive. Because of that, the program's NVMe support cannot be exercised: identifying, passport saving and loading, and refusing SCSI on such a drive. A lab file should be able to declare a drive with the personality "nvme". That drive should answer admin commands only, report itself as NVMe, and still be readable and writable like any other disk.

The sim header knows five personalities: SataPort, UsbSat, UsbSat12, ScsiBridge and VirtualDisk. ParseOsPersonality maps lab names onto them. Each OsDriveSlot carries an ATA drive behind a bridge plus a few geometry overrides. Nothing in a slot can answer an NVMe admin command. The OsDevice interface now has an NvmeAdmin entry, and the passport code tries AcquireNvme before the API and SCSI paths, so the simulator needs a real NVMe controller in front of a slot for those paths to be tested.

I'm adding an Nvme value to OsPersonality and extending the ParseOsPersonality comment to name "nvme". OsDriveSlot gets a non-owning NvmeController pointer. SimOsDevices owns the controllers in a map of unique_ptr keyed by drive number, and a Nvme(number) accessor lets tests reach a controller, for example to start a sanitize. I'm keeping ownership in SimOsDevices rather than in the slot so the slot stays a cheap value; the pointer just says "this drive is NVMe". The header probably also needs <memory> for unique_ptr, which I should check.

In the device implementation, several things follow from that pointer. ScsiPassThrough returns kNotSupported, though the opcode counter is still bumped. NvmeAdmin forwards to the controller and fails with kNotSupported when there is none. Geometry reports kind Nvme with defaults of 32 sectors and 64 heads unless the slot overrides them. Block transfers always use lba48-sized chunks and fail with kNotReady while the controller is sanitizing. CapsOf turns off ATA pass-through and sets the vendor to "NVMe". Tests should pin down several behaviours:
- "nvme" parses to the new personality.
- A SCSI request is refused.
- Admin Identify works.
- Geometry kind and size are right.
- Reads are refused during a sanitize.
- The passport saves its 4096-byte file and reloads it.